Point classification by ray casting gives wrong inside/outside answers for solids far from the origin. A hit point's coordinates are rounded to their own ulp. At large magnitudes that rounding exceeds the face's absolute in-plane distance tolerance, so real crossings are dropped and the parity flips. The same rounding can also exceed the boundary slack, so a ray that grazes an edge is still trusted as clean. Classification should be correct wherever the model sits in space. Models near the origin should keep exactly their present answers and their present choice of rays.

Today `SolidRayCast` keeps a reference to the store and, for each face, the face handle. In `cast`, each plane hit `h` that survives the box check is counted by calling `Face::contains_point(store_, g.face, h)`. The header says that test carries an absolute distance check of 1e-10 against the plane. The hit is p + t r, computed in doubles. Its components are rounded to their own ulp, which the new comment puts at about 1.5e-8 near 1e8. There it no longer lies within 1e-10 of the plane, so the face rejects a point it truly contains.

The boundary slack has the same blind spot. It is `kRelativeSlack * (1 + max extent)`, which depends only on the face's size and not on where it sits. For a small face far out, rounding of the hit can be larger than the slack. `near_boundary` then misses a hit that is really on an edge, and the ray is wrongly marked clean.

I could loosen the distance check inside `Face::contains_point`, but other callers rely on that absolute test, and I don't want to change their behaviour. Translating the query toward the origin doesn't help either, because the rounding has already happened when the coordinates were formed. The hit is in the face's plane by construction, so the distance check adds nothing here. I'll write a local test, `face_holds`, that runs only the crossing part. It projects onto `Face::plane_basis(n)` about the centre and flips parity on each edge straddle across all rings, so holes are handled. The stated goal is bit-for-bit agreement with the face's own answer wherever that answer accepts the plane. For that to hold, I still need to check that `contains_point` projects about the same centre (`center_of_mass`), uses the same basis from the same normal, and applies the same strict comparisons. The straddle condition also keeps the division away from yb == ya. Once nothing reads the store, `store_` and `FaceGeometry::face` can go, and the header comment needs to say the cast applies the crossing test alone.

For the slack, I'll take the larger of the relative term and `kRoundingUlps` (64) ulps of the face's largest coordinate magnitude, taken from its box corners through a small `max_abs` helper that the extent term can share. By the comment's estimate, the relative term dominates below about 1e5, so ordinary models keep identical slack and therefore the same clean/unclean decisions and the same rays. The box rejection uses `1e3 * g.slack`, so it widens along with the slack. That only lets more hits reach the exact tests and does not change what counts.

Some edge cases need thought. A face straddling the origin but reaching far out still gets a magnitude-based slack, which is probably fine because its hits can lie far out. A face with no normal is still skipped before any of this. The normal passed to `face_holds` is the `n` used in `cast`, presumably `g.normal`, and I'll confirm that.

Tests should translate a simple closed solid, such as a box and something with a hole, to around 1e8. Points inside should classify as inside and points outside as outside. Results for the untranslated model must stay the same, including which rays are judged clean. A query whose +X ray passes through a vertex of the far-away model should be marked unclean, so the next ray is tried.